When a counter program has a database file open, some of its actions quietly drop the POSIX locks that its SQLite connections hold on that file. Two cases do this: reading the file's header directly when it is opened, and the file dialogs, which read the listed files to guess their types. Another counter writing to the same file can then run into it unguarded. The tests should show that these actions leave the process's locks on the file in place, judged by what the kernel reports.

SQLite's locks are POSIX advisory locks. Closing any descriptor a process holds on a file releases all of that process's locks on it, even ones other connections took. Two places do this today. Opening a file probes its header with a QFile and then closes it. Qt's file dialog, through its icon provider and type guessing, opens the files it lists. SQLite still believes it holds its locks, so asking SQLite cannot reveal the loss. I want a shared test helper, `locksHeld(pid, file)`, that stats the file for its inode and counts the lines in /proc/locks that match that pid and inode. It uses a regular expression for the pid and the device:inode field. A missing file returns 0. An unreadable /proc/locks aborts with qFatal, because a silent zero would let a test pass falsely. The helper needs QFile, QRegularExpression and sys/stat.h.

The checks have to run against a second process, because that is how the kernel attributes locks. So the test programs that also start themselves as a counter share one main helper, `execTestOrCounter`. It runs the counter object when the environment variable is set and the test object otherwise. This replaces the branch each main() writes by hand. A test should open a connection in a counter process, trigger the header check and a file dialog listing the database, and assert that `locksHeld` for that pid is not lower afterwards. The fixes themselves go elsewhere: the header check becomes a `PRAGMA page_count` asked through the connection, and the dialogs get a name-only icon provider.